Two XSL transformation routines, TransformujDokumenty and TransformujXSLDoStrumienia, each carry their own copy of the failure path. When nothing is produced, each optionally shows the user a "Błąd transformacji XSL" notice with the company help line, then returns false. The two copies must be kept in sync by hand. One shared failure path is wanted, with identical behaviour and message.

Today both TransformujDokumenty and TransformujXSLDoStrumienia end with the same four lines. If p_CzyWyswietlacInfo is set, they call PokazKomunikatOK with "Błąd transformacji XSL", a "\r" and LiniaPomocyFirmy() as an mtInformation message, and then return false. In TransformujDokumenty this runs after the success branch that assigns p_Wynik and returns true. In TransformujXSLDoStrumienia it runs when zapisano is not greater than zero. The text and flag handling are duplicated exactly, so a wording change in one place could silently miss the other.

I'm pulling this into a small free function next to the other file-local helpers, such as znacznikKolejnosci and zapiszDoPliku. It takes the display flag and returns false, so each call site becomes a single return. I could have made it a void helper followed by return false, but returning the bool keeps each failure exit to one statement. Behaviour must not change: same string concatenation, same mtInformation type, no message when the flag is false. TransformujXSL and any other callers probably go through these two functions, but that still needs a look. A test should check that both functions return false on an empty result, and that the message appears only when p_CzyWyswietlacInfo is true.